A run currently has to end with an explicit stop. If the program body simply returns, the run is reported as a failure ("the run ended without a stop"), which is surprising and makes normal completion awkward to write. Failures are also split across several exception kinds: I/O failures, interrupts, and bad input fields, each handled and reported separately. Their exit statuses are fixed at the top of the run rather than chosen where the problem is found. A body that returns should end normally with "Normal ending". Every failure should be one kind that carries its own exit status. Reporting and exit codes must not change otherwise.

Today `RecordIo::run` calls the body, and if the body comes back it throws `IoFailure("the run ended without a stop")`. So the only clean way out is a `Stop`. Below the `Stop` handler, before the `bad_alloc` catch, there are two separate catches. One is for `Interrupted`: it closes units and flushes, swallows any `IoFailure`, and returns `kInterrupted`. The other is for `IoFailure`: it closes and flushes in separate guarded steps, writes "quorlant: " plus the message to the error stream, and returns `kIoFailure`. The exit status is decided by which catch fires. Code that finds a problem has no way to say "this is a usage problem" rather than an I/O one. Bad input fields add a third exception, `FieldError`. `read` catches it twice, only to rethrow it as `IoFailure` with context.

I want one failure type that knows its exit status. It is a `std::runtime_error` carrying an `ExitStatus` that defaults to `kIoFailure`, with a named way to build the interrupt case and a predicate for it. The top of the run then needs just one catch, which returns `failure.status()`. I am also adding `kUsage` to the enum, with the same value 2 as `kIoFailure`. Callers can name the reason without the exit code changing.

I could keep `Interrupted` as a subclass and `IoFailure` as another subclass. That still leaves two catch sites and the ordering question between them, and the only real difference between the two is whether a line is printed and which status comes back. Both of those fit as data. So the handler becomes `close_after`. It closes units, then flushes the console, each in its own try, so a failing standard output cannot hide the first failure. For an interrupt it returns quietly; otherwise it writes the report. `show_stop` holds the three-way stop display that was inlined before, so `run` stays readable.

For fields, there is no reason for an exception that always gets caught in `read`. `read_integer_field` and `read_real_field` should return an optional value. `read_records` should return an optional problem text, and `read` turns that into a `Failure` with the answers-line context or the "cannot read <unit>: " prefix. I still need to check that `read_records` builds the same "is not a whole number" wording with `columns_text`, now that the field readers no longer take `first_column`. Otherwise the messages would drift.

A body that returns now closes all units, writes "Normal ending", flushes, and returns `kNormalEnding`. If `close_all` or that write fails, the `Failure` falls through to the outer catch and is reported like any other failure. That is the right result. `report_series_left` is not called on the normal path, only after a stop or a failure, the same as before for stops. Every `throw IoFailure` elsewhere becomes `Failure`: the directory lock, `check_series`, `settle_interrupted_series`, `open_or_fail`. Wherever `Interrupted` is thrown probably needs to use the interrupt builder instead. The header comments on `open_or_fail`, `warn` and `run` need rewording. Programs that end by throwing a normal-ending `Stop` could probably just return, but that needs a look.

Tests should pin down the following. A returning body gives exit 0 and exactly "Normal ending" on the console. An interrupt gives 130 with nothing on the error stream, and units are still closed. A plain failure gives 2 and "quorlant: <message>". A failure built with another status returns that status. A failing flush during failure cleanup still lets the original message through. Bad numeric fields from the console and from a unit produce the same text as before.